If a window is destroyed without telling the window manager, its record is left behind. Choosing the same menu item again (for example 会员资料管理) is then unreliable. The stale record should be dropped quietly and a fresh window opened, with the item listed only once among open windows and records.

In TMainForm::openWindow I walk kvMain_->records() with a range-for, and for a matching name I call kvMain_->isOpen(c.window) inside the loop. The header says isOpen drops a record whose window is gone. So for a stale entry, it removes an element from records_ while I am iterating that same list by reference. That invalidates the loop and is undefined behaviour, exactly in the stale case. Re-fetching inside the loop or copying the list would work around it, but both are clumsy. The clean order is to ask isOpen first and only then look up the surviving record by name. I add a const recordOf(name) on TKVMain for that. When isOpen returns true, the record should still exist. I keep using the id for reShow instead of holding on to the pointer.

The test opens ClientForm and deletes it behind the manager's back, then chooses the item again. It checks that a ClientForm exists again, that openItems() lists 会员资料管理 exactly once, and that there is exactly one record.